The link-scan test table has overlapping rows: two separate rows check subdomain reduction when subdomain stripping is on. I want them folded into one so the table stays short and each row earns its place, with no behaviour left untested.

In the LinkScan table, one row sends x.y.zz.com and news.example.co.uk and expects "zz.com,example.co.uk". A second row sends sub.example.org and plain.com and expects "example.org,plain.com". Both have the flag set to true. The second row adds little. Stripping a single subdomain is already covered by the shop.cheap-flights2.net row, which reduces to "cheap-flights2.net". The only new thing it brings is a bare host that passes through unchanged. So I append plain.com to the first row and expect "zz.com,example.co.uk,plain.com".

That one row still covers a deep subdomain, a two-level suffix read through the suffix list, and a name already at its registrable level. It also checks that output order follows the order of the links in the page. I leave the bad_name row alone, because it shows that the syntax check still runs after reduction.